The timeline can show past steps of a run, but they are read-only. There is no way to resume simulating from a chosen past step, and no way to save a snapshot of the world at that step. Users want a "Run from here" control on the timeline bar that makes the shown past step the live world. They also want saving a snapshot while viewing the past to capture that step. Rebuilding a step may take time, so it should show progress and allow cancelling. A run that diverges from the recording should be reported. Headless runs must stay repeatable.

Today the timeline file keeps a `StepRing` of recorded worlds in `TimelineState`. `TimelineDrawPast` prints one line saying the step is read-only. `TimelineAfterStep` records into the ring and returns early when the test did not step. Nothing in the timeline can produce a live world at an earlier step. As far as I can tell, the ring's records only let us show a past step, not continue running from it. So the world has to be rebuilt by replaying the run's log from its start up to the chosen step. That is slow enough to belong away from the frame, as a job that the frame picks up once it has finished.

The job and its logic go in a new TimelineBranch unit. This file only hosts the state and the hooks. `TimelineState` gains a `unique_ptr<BranchJob>`, a message, the texts read by AdoptRead commands, and a log cursor. Because `BranchJob` is only forward-declared in the header, I define the `TimelineState` constructor and destructor here, after including TimelineBranch.h.

`TimelineBeforeFrame` first calls `TimelineTakeBranch` so a finished replay becomes the world before anything else happens. `TimelineAfterStep` must note adopted reads even on frames without a step, so the early return splits: the null-test check comes first, then the note call, then the step-count check. When a new test is made, any running job is flagged cancelled and dropped. The message, adopted texts and log cursor are also cleared, since a replay of the old run is meaningless. Leaving the past clears the message. While branching, the past view shows a "Rebuilding" line; otherwise it shows any divergence message.

Elsewhere, the bar gets the button plus a progress bar and Cancel, and `ShellStill` treats branching as not still. `SaveSnapshot` in the past starts a rebuild, and the headless driver waits for the rebuild after each frame. Tests should pin down several things. Run-from-here should yield the recorded step count. Cancelling should leave the past shown. Making a new test mid-rebuild should discard the job. Headless output should be identical across runs.